At resolution index 2 (1024 x 768) the menu cursor maps only up to about 767 x 575 of the 800 x 600 menu space. The right and bottom parts of the menus can't be reached with the pointer. Window coordinates should scale so the pointer covers the full menu space, corner to corner.

UpdateMenuCursor reads the window cursor position and multiplies it by a per-resolution scale before truncating toward zero into g_mouseX and g_mouseY. Index 0 uses 1.25, which is 800 / 640 and is correct. Index 2 uses 0.75, which is 768 / 1024 and not the 800 / 1024 that the menu space needs. The bottom-right pixel 1023, 767 therefore lands on 767, 575, and the outer strip of the menus is dead. The fix is to use 0.78125, exactly 800 / 1024. That value is exact in binary, so truncation behaves predictably. I'll extend the comment to say where both factors come from.

The test TheCursorIsScaledFromTheWindowIntoTheMenuSpace needs its index-2 rows updated. The centre 512, 384 should give 400, 300, and the corner 1023, 767 should give 799, 599. The small 3, 3 case still gives 2, 2, since 2.34 truncates to 2. That case keeps truncation pinned down.